The wizard's registration side stops halfway. After the FFD version page, choosing Next drops the user back at the connection page, because the operator settings page has nothing behind it. The same happens on the archive-closing road and on the X5 registration road. About a dozen pages are affected, covering operator settings, installation place, taxpayer number, work mode, registration, the fiscalization receipt, closing the archive, the settlement report and the X5 parameter pages. These pages need to be shown in their place so that registration, re-registration, archive closing and the X5 flows can be walked through to the end.

Right now `PageList()` holds one entry per page class: its class name, a caption, and an optional factory. Most of the registration pages have an empty factory. The existing test comment says that when a road reaches a class with no page, the wizard falls back to the first page, `TfmConnectDevice`. That is why `RegistrationRoadOverTcp` currently expects the connect page after the FFD page, and why the default-road test treats the archive-closing work type as ending at its status check.

The page classes for operator parameters, user parameters, work mode, INN, fiscalization-before and info, before-close and close FN, the three X5 pages and the calculation state report now exist, each with its own header. The missing piece is wiring: include each header and point each entry at `make<T>`, the same way `TfmFFD` and the status-check pages are already registered. None of these pages need constructor arguments from `WizardOptions`, so the generic `make` works and no lambda is needed. The only lambda stays on `TfmTCPParams`, which takes `o.announcePort`. Captions and order stay exactly as they are. The list is looked up by position and by class name, so I change only the third field.

I could fill in every empty entry at once, but the network pages (select net type, Ethernet, RNDIS, check Ethernet and the others near them) are not part of this work. They stay empty and will still fall back to the start page. That is acceptable for now, since the roads under test don't reach them.

Which edge cases matter? The class-name strings in `pc::` must match what each page reports. Otherwise `shownClass()` comparisons fail and the wizard may not find the page. I also need to be careful with the mixed capitalisation, since `TFmCheckStatus...` and `Tfm...` differ. The X5 pages only come up when the wizard is opened in X5 mode, so a road test should start with x5 set to true for those. If any of the new pages calls something the emulator doesn't support, it shows up as an error dialog, so the tests should check that the error text is empty.

Tests have to change alongside. The page-list test counts entries with a factory. Ten are built today, and twelve more makes 22. The TCP registration test should now expect `TfmOFDParams` after the FFD page. The default-road test should expect the operator page too, and its remark about archive closing should point to where that road is really walked. I'll move `reachWorkType`, `nextEnabled` and `unsupportedCalls` into the shared fixture so a new road test can reuse them.

The new road test should walk each road end to end on the emulated register. That means registration, re-registration with and without a new fiscal storage, the settlement report, archive closing, and X5 registration and re-registration. For each road it should check that every step shows the expected class, that the registration page's memo isn't empty, and that the info page's heading is correct. It should also check that printing the receipt puts the report lines on the emulator's paper exactly. For X5 it should check the marker file.